The hint's and review's "best bid" is the highest bid made at least half the time. Such a bid can lose points on average even when a lower bid would score much more. It can also fall below what the seat may still bid. The suggestion should be the highest bid the seat can still make that scores more than it gives the other side on average. It should come with the trump where it scores most and say what that is worth.

Today BestBidOf walks ChanceRows and keeps the highest row whose chance in some trump reaches 0.5, breaking ties by chance. That threshold ignores what failure costs, so a bid that makes 55% of the time can still be a net loss while a lower bid pays well. It also has no idea where the auction stands, so the hint can name a bid already passed. Instead I want the bid chosen by the tally's expected margin. I'll pick the highest bid at or above a floor where ExpectedMargin is positive, and break ties by the larger margin. The floor is the caller's lowest bid or, if higher, standingBid plus bidStep. I'll have BestBid also carry expected score and margin so callers stop recomputing them.

A hopeless hand must still give bid 0. ChanceText and the review verdict wording change to "up to N", with the margin signed and a new "none" sentence. The hint passes the auction's MinimumBid as the floor. Tests should check that the bid is at least the floor, that its margin is positive, that no higher row has a positive margin in any suit, and that expected matches ExpectedScore. They should also pin the hopeless header text.